There is a way to encode bytes as hex text but no way to turn hex text back into bytes. Callers need a decoder that accepts both upper- and lowercase digits and reports an error for any non-hex character or an odd-length input. That way they need not hand-roll a parser. A separate annoyance is that `Util::ConcatWS` produces an unused-parameter warning when it is called with no values.

The header declares Base64Encode and HexEncode, both of which return a std::string from Bytes, and nothing goes the other way. Fallible helpers here, such as EncryptedApiKeyString, return a std::pair of the value and an Error. I'll follow that convention for a HexDecode that takes a std::string_view, instead of throwing or returning an optional. The doc comment should state the contract exactly: both cases of hex digits are accepted, and any other byte or an odd length is an error. The definition goes in the matching source file. Tests should cover mixed case, the empty string decoding to empty bytes, odd length, and a stray character such as 'g' or a space. A round trip through HexEncode is also worth a test, though what case HexEncode emits still needs a look.

While I'm in this header: in ConcatWS, when the pack is empty, the fold expression expands to nothing. That leaves separator unused, so some builds warn. A (void)separator cast silences the warning and does not change behaviour.